Now that showing an entry drives the real display routines, the navigation tests could start a real media player or web browser on the machine running them. They should stay self-contained, with nothing real started. The comment-stamping test also rests on an outdated premise about text entries and needs to follow the new behaviour.

The display code now does real work: it plays companion waves and MIDI through the sound player, drives the media players and opens web content. A NavigationTest that steps through the list with CommandRight_Click would hit those back ends for real. I'm adding ScopedFakeMediaPlayers and ScopedFakeWebBrowser as fixture members, declared after the ShowingWorld, so each test swaps in fakes for its whole lifetime. The other showing fixtures get the same treatment. Faking these seams is better than gating the display routines on a test flag, because the routines themselves still run and log.

In StampsTheCommentIntoEachNewPictureWhileStampingIsOn, entry 2 currently carries a "Second" comment, and the test relies on text entries leaving the comment window hidden. That reasoning no longer holds once the display routines run, since entry 2's own comment is probably what should decide. I'll drop entry 2's comment so the first step lands on an entry with no comment. That closes the comment window, so CommandWriteCommentOnPic_Click must not appear in the log. Entry 3 keeps "Third", so the later steps still check that stamping happens.